The 3D mappers for peak images and fiber bundles each define their own copy of the default clipping properties ("3DClipping", "3DClippingPlaneId", "3DClippingPlaneFlip"). These copies can drift apart. Both mappers should get the same clipping defaults from one shared definition, with no change in behaviour.

Right now PeakImageMapper3D::SetDefaultProperties and FiberBundleMapper3D::SetDefaultProperties both build a zeroed origin and a zeroed normal. Each then adds a ClippingProperty under "3DClipping", an IntProperty -1 under "3DClippingPlaneId" and a BoolProperty false under "3DClippingPlaneFlip", all with the same renderer and overwrite arguments. The block is duplicated word for word. A mapper-only base class would be heavier and would change the class hierarchy. So I'm moving it into an inline free function, AddClippingDefaults, in the shared header that already holds small inline node helpers such as the visibility check. That header then needs mitkClippingProperty.h and mitkProperties.h.

Each call site swaps the block for one call, placed after Mapper::SetDefaultProperties. The other properties ("Enable3DPeaks", opacity, color and the rest) stay as they are. Because overwrite is passed through, the semantics are unchanged: nodes that already have these properties keep them unless overwrite is set. A test should check that a fresh node ends up with a zero-normal clipping property, plane id -1 and flip false after default initialisation. It should also check that existing values survive when overwrite is false.